The game looks for its images under share/flipora, but the install now puts the binary under games/ and the data under share/games/flipora. An installed or relocated copy therefore can't find its images. The lookup should match the new layout for both the relative path and the build-time default.

Right now RejointImages hands RejointDossierImages two fallback folders. The first is "../share/flipora", hard-coded and taken relative to where the binary sits. The second is FLIPORA_DONNEES, which defaults to "/usr/local/share/flipora" unless the build defines it. Both still point at the old share/flipora layout. With data now under share/games/flipora and the binary beside games/, neither path resolves. The code comment also still talks about bin/.

I'll change the default of FLIPORA_DONNEES to the games path. I'll also pull the relative folder out into its own overridable macro, FLIPORA_DONNEES_VOISINES, with a default of "../share/games/flipora". That way packagers can adjust it the same way they already can FLIPORA_DONNEES, which beats rewriting a string literal in place again. The search order stays the same: the neighbouring folder first, then the build path, still with a count of 2. The build scripts or install rules probably need a look so the defines they pass match. A test should check that a tree installed under a non-default prefix still finds its images through the relative path.